Warnings about the main-use table rows (the use category, its display and the concrete use in each of the five rows) are named by hand-written row labels. Other warnings name a field by its caption or the frame it sits in. These rows should be named the same way, so warnings read consistently across forms.

Right now nameInWarnings fills a QHash of override names. For n from 30 to 34, it builds a row label from n − 29 plus 「行目」. It maps Kubun{n} and KubunDisp{n} to 「主要用途の区分（…）」 and Youto{n} to 「具体用途（…）」. After that come fixed entries for Zou31, Zou32 and Tokurei40. Those per-row labels bypass whatever caption or frame naming the table applies to other fields. Elsewhere we are moving to that general naming: adding captions to fields such as Gou1, Gou2, Toku1 and Gou7, and naming a choice by its frame rather than the user's pick.

So I'll drop the loop and keep the other overrides unchanged. The Kubun, KubunDisp and Youto fields then fall back to the table's own naming. That fallback probably comes from captions or enclosing frames, but I still need to check that these fields actually carry a caption or frame. Otherwise a warning could show a bare field id. A test should pin the warning text for one edited row field, and confirm that Zou31, Zou32 and Tokurei40 keep their names.